In the texture library editor, the only way to reorder entries is by dragging them in the list. That is awkward for small adjustments and impossible without a pointing device. Users want a simple way to move the selected entry one place earlier or later.

Today RowsMoved(from, to) is the drag handler. It casts both indices to size_t, passes them to session_.Move, and on success refreshes the view and reselects the row at `to`. I want two small toolbar buttons, "<" and ">", placed after the removal button. They use the existing button helper and reuse RowsMoved with currentRow() and currentRow() ∓ 1. That keeps one path for reordering, so drag and buttons stay consistent and the moved entry stays selected.

The edge cases are what matter here. If nothing is selected, currentRow() is -1. Also, "<" on the first row yields a target of -1. Cast to size_t, either becomes a huge value, so RowsMoved must bail out when either index is negative. Moving past the last row is left to session_.Move. I assume it rejects an out-of-range target, but that needs a look. Tests should pin that "<" on row 0, ">" on the last row, and no selection leave the library unchanged, and that a normal move keeps the entry selected.